PCL cross-hatch fills (patterns 1–6) come out wrong compared with the printer. The raster viewer draws one-dot lines every 17 dots from the sheet corner. The PDF writer strokes thin vector lines 4 points apart. Both outputs should match the printer's real hatch pattern, dot for dot, and agree with each other.

At present the raster device has a private HatchInk that inks one-dot lines wherever the coordinate mod 17 is zero, measured from the sheet. Its brush tile is 34 dots. The PDF side has WriteHatch, which strokes 0.24-wide lines on a 4-point step, clipped to the rectangle. Neither matches the printer. The printer uses a 16-dot tile at 300 dpi with lines through the tile's centre: horizontal and vertical lines two dots wide, diagonals three dots across a row. The tile is anchored to the logical page's top-left, not the sheet. I'm moving HatchInk next to ScreenThreshold with a shared kHatchTile, so both outputs use one definition.

The raster device then passes x minus kViewerLeft so the tile anchors where the viewer puts the page. It takes the logical left from the page setup instead of the fixed 17.01. The brush tile becomes kHatchTile. The PDF writer can render hatches the way it renders shades, as a dot mask with a different ink test. Its anchor offset probably still needs a look. A test should check that pattern 1 inks rows 7 and 8 of each tile, that pattern 3 inks x+y ≡ 14, 15 or 0 (mod 16), and that negative coordinates wrap correctly.